A camera's motion alert can be lost. The snapshot writer may raise the alert on its own thread while the responder is still handling the notice for an earlier frame. When that handling ends, the new alert is cleared without being seen. An alert raised during handling should survive so the next notice acts on it.

Today OnNewImage reads channel.motionAlert with a plain load at the start. It then does the mail pacing, the hot-spot following and the sound, and only at the very end sets motionAlert to false. The snapshot writer raises the flag on its own thread and then posts a notice. If it raises the flag while OnNewImage is in the middle of its work, the closing store wipes that alert. When the writer's notice arrives, the flag is already false. The motion goes unreported.

The fix is to take and clear the flag in one atomic step, using exchange(false) at the point where it is read now, and to drop the closing store. Anything raised after that step stays set for the writer's next notice. Moving the clear earlier but keeping a separate load would leave a small gap between the two, so exchange is the right tool.

The test should raise motionAlert from inside a callback that runs during handling, such as the sound's clock. After OnNewImage returns, it should check that the flag is still true.